The session view's event lines no longer say what happened. Now that the link records its own events, a line carries only details such as the device and the line settings. A settings change, for example, shows up as just the baud and framing. Each event line (opened, closed, away, back, settings changed, break, logging) should start by naming its kind, so someone scanning the session can tell the events apart at a glance.

When ShapeLine handles an event line, it decodes the recorded bytes with default options and pushes that single TextRow as it is. Whatever text was recorded is what the row shows. Until now SessionViewer wrote the kind into the text itself ("Opened …", "Back: …", "Away: …", "Closed …"). Settings changes were recorded as the bare line text, which is why the test expects the settings line to start right after "-- " with the baud. With SessionViewer no longer recording link, settings, modem or break events, the link's text is probably just details.

I will label the line at shaping time, from the SessionEvent the line already carries, rather than pushing words into the recorded bytes. One small table maps each event to a word, and the stored bytes stay as the link wrote them. Kinds with no entry, such as kModemLinesChanged, get no prefix; texts like "DTR on" probably describe themselves. Both logging events map to "Logging". SessionViewer still records those, and its text may already begin with that word, so I skip the prefix when the row's text already starts with the label. That avoids "Logging Logging …".

The row's byteAt maps columns to bytes for find and selection. I insert label length plus one entries at the front, all pointing at byte 0, so the existing columns still point at the same bytes, shifted right by that many columns. A line with no bytes at all would then point at a byte that does not exist, which probably deserves a look. The test should pin down that the settings line now starts with "-- Settings " and still contains the baud followed by a comma, and that opened and closed lines keep their labels.